The window-title code looks up localized strings by bare numbers such as 73, 74 and 175. Nobody can tell which caption a number means without opening the string table, and a wrong or shifted ID goes unnoticed. I want each lookup to name the text it needs so captions are readable and checkable.

In TAnalysisWindow::build the title is built from WindowTexts::current().GetString(73), then ": ", then the chart's NAME and FIRSTNAME. The number 73 says nothing about what it is. TPeriodAnalysisWindow uses the same 73 for its "Analysis" caption, so the two windows share an ID that nobody could match up by sight. The other windows have the same problem with 74, 78, 80 through 84, 96, 175, 207 and more. I mean to use named IDs from model/TextIds.h, so 73 becomes TEXT_ANALYSIS. I include that header here rather than rely on a transitive include.

Each constant must keep the exact numeric value it replaces. I will rebuild the constants from the old literals and not from memory, because a mismatch changes which caption appears. Help context 403 is left alone for now. A test should pin TEXT_ANALYSIS and its sibling constants to their old numbers, and check that the analysis window title still starts with the same localized string followed by ": ".